The "Open files" dialog has no title. When Qt's own file dialog is used instead of the desktop's, it also opens small, and its size, type and date columns are cut so their text can't be read. The dialog should be titled like the command that opens it, open at a usable size, and show those columns in full, with file names taking the remaining width.

Today OnOpenFiles calls the static QFileDialog::getOpenFileNames with an empty caption. That gives a bare title and no control over the dialog's size or layout. When Qt falls back to its non-native widget dialog, its detail view uses fixed section widths that truncate the size, type and date. To reach the view I have to build a QFileDialog object myself. I set ExistingFiles mode so multiple selection still works, then exec it and pass selectedFiles to AddFiles only on Accepted. For the caption I reuse the command's own menu text, so it stays in the catalogue's language rather than adding a new string. I take m_commands.MenuText(CommandId::kOpenFiles), keep the part before the tab (the shortcut), drop the mnemonics with UiText::WithoutMnemonics, and chop a trailing "...".

For the columns I look up the dialog's QTreeView with findChild. A native dialog has no such child, so the guard simply skips it. On the header I turn off stretchLastSection, set column 0 to Stretch, and set the rest to ResizeToContents. The default size becomes 760 by 460. Elsewhere the default locale now follows the interface language when its file names a locale, so the dates and sizes in those columns will be in that language too. A test should check the caption text, that cancelling adds nothing, and that selecting several files adds all of them.